Writing a vault backup takes longer than it needs to. The secrets are first read from the keychain, which can be slow to answer. Only after that is the password-derived key computed. The records are written out and sealed last. The key derivation is deliberately expensive and does not depend on the secrets at all, so the user waits for two slow things in a row. The backup should be produced faster, with the same file contents and the same failure behaviour. The benchmark should measure the path the backup sheet really takes.

Today the backup sheet runs a small local helper off the window's thread. That helper calls lireSecrets on the records and then chiffrer. Inside chiffrer the salt is drawn, deriver is called with iterationsEcrites and must finish, and only then is the plaintext JSON written and sealed with sealAesGcm. The keychain reads and the derivation therefore add up, although the key needs only the password and the salt. I want the derivation to run on a thread of its own. The secrets are read and the plaintext is written in the meantime, and the result is waited for just before sealing.

I'll move the body into an internal sceller that takes the records by value plus a flag for reading the secrets. It draws the salt and launches deriver with std::async using std::launch::async. The launch policy matters: a deferred launch would run nothing concurrently. The flag decides whether lireSecrets runs before the plaintext is written. chiffrer keeps its signature and passes false, so it now copies the list. The new public lireEtChiffrer passes true. It is documented as "any thread but the main one", because the keychain may be slow. The lambda captures the password and the salt by reference. That is fine because derivation.get() is always reached before sceller returns, on every path after the salt: the salt failure returns before the launch, and no early return sits between the launch and get(). A derivation error is still returned, only later, after the plaintext has been written.

The sheet's helper goes away, and it passes &VaultBackup::lireEtChiffrer to QtConcurrent::run. The write benchmark should call exporterSansSecrets then lireEtChiffrer, as the sheet does. A test should check that lireEtChiffrer's output decrypts with dechiffrer to records that carry the secrets. It should also check that a wrong password still fails.